The no-threads (browser) build of the editor verdicts code does not compile: constructing and destroying EditorVerdicts needs its worker type fully defined, and that build never has one. It should build and behave as before, with verdicts still computed synchronously on Request.

EditorVerdicts' defaulted constructor and destructor sit near the top of the file, before the QW_NO_THREADS split. The class probably owns its worker through a smart pointer to a forward-declared VerdictWorker. Defaulted special members in that case need the complete type where they are defined. In the threaded build the worker is probably defined somewhere these definitions can see. Under QW_NO_THREADS nothing defines VerdictWorker at all, so the destructor cannot be instantiated. There Request just stores Said(revision, VerdictOf(draft)) in ready_, and Take and WaitFor hand it back.

I'll give the no-threads branch an empty VerdictWorker, with a comment that none is ever created. I'll also move both defaulted definitions below the #endif, so each branch's worker definition comes before them. Another option is to wrap the member itself in an #ifdef in the header. But that spreads the preprocessor split into the class layout, while an empty local class keeps the header identical for both builds. I still need to check that the threaded branch really defines the worker in this file, or includes its definition, before the new position. A build of both configurations is the real test, plus a check that a no-threads Request followed by Take returns the verdict once and then nothing.